The build has a target that refreshes the Simplified Chinese translation catalogue with lupdate, but nothing checks that running it leaves the committed catalogue alone. If the list of sources fed to lupdate drifts, or its options change, running the update can quietly mark translations obsolete, move source locations or add new entries, and nobody notices until a translator does. I want the catalogue tests to run the update target's own steps on a copy of the catalogue. The tests should fail if the refreshed copy differs in any way from the committed file.

Today TestCatalogue only checks what is embedded in the program. It loads the Simplified Chinese catalogue into m_translator, checks translated and untranslated strings, and checks the tray icon, including that it is stored zlib-compressed with a big-endian size prefix. None of this touches the source-side catalogue or the update target that regenerates it. So a catalogue that lupdate would rewrite still passes every test.

The check I want is that running the update is a no-op. The build probably already writes the target's inputs to a file and has a CMake script that turns them into lupdate's JSON project file. I want the test to reuse exactly those pieces, not restate the source list in C++, so that it exercises the same path the target does. The build needs to pass their locations as compile definitions: TESSAPLUME_CMAKE, TESSAPLUME_LUPDATE_INPUTS, TESSAPLUME_LUPDATE_PROJECT_SCRIPT, TESSAPLUME_LUPDATE and TESSAPLUME_LUPDATE_OPTIONS. Those definitions live in the test's CMake setup, which I still need to edit. The options string has to match what the target passes to lupdate, so it should probably come from one shared variable.

The test works in a QTemporaryDir. It runs cmake -P with IN_FILE and OUT_FILE to produce project.json there, then reads the "translations" array from that file. I expect exactly one catalogue. If the count is different, something about the setup has changed, and the test should say so. I copy that catalogue into the temporary directory and run lupdate with -project, the split options and -ts pointing at the copy. Only the copy is written, so the committed file is never touched by a test run. Then I compare the bytes of the copy with the original. A byte comparison is strict, but that is the point. Any change to line numbers, obsolete markers or added messages counts as drift.

For running the tools I add a small run helper. It merges stdout and stderr, waits up to 60000 ms, and requires a normal exit with code 0. It also appends errorString, so a missing binary or a timeout shows up in the QVERIFY2 message instead of a bare failure. The final comparison also prints lupdate's output, because its summary of found and new messages explains most mismatches. A contents helper returns an empty array for an unreadable file. That makes a missing project or catalogue fail the comparison or the parse instead of crashing.

The edge cases I care about are lupdate being absent or failing, a malformed or empty project file (catalogues.size() would then be 0), and options with stray spaces, which SkipEmptyParts handles. The one thing the test must pin down is that the update target, run as configured, reproduces the committed catalogue exactly.